The content check stays silent about two things authors get wrong. First, a sentence region in a lesson's region file can carry a span that ends before it begins, such as 0:08 to 0:07, an empty span such as 0:06 to 0:06, or a time that is not m:s at all. The sentence then never plays, and nobody is told. Second, key points written as RTF can hold pictures or embedded objects that the key-points window leaves out, so the learner never sees them. Both should be reported, with region findings listed in file-line order.

Today the region file is read with the same reader the viewer uses. Each line is checked for base64 decoding and for whether its record parses. A region type outside 0 to 4 raises a warning. The span in brackets is only checked for being there ("the sentence region has no span"). Its two times are never compared. I am splitting the per-line work into a `checkRecord` helper that returns the region when there is one. That way the span checks can run on the same line, right after the record checks, and do not need a second pass over the file.

That choice matters because of ordering. If spans were checked in a separate loop, the findings would come out grouped by kind: all record problems first, then all span problems. An author who works down the file would have to jump around. The test therefore collects the line number from each L1.lrc finding and requires the list to be sorted.

I plan three span messages. A span whose end comes before its start reads "the span 8..7 s ends before it begins". An equal start and end reads "the span 6..6 s is empty". Unparseable text reads "the span \"0:0x,0:01\" is not m:s,m:s" and quotes the raw text. The "; the sentence never plays" tail is pinned for lines 14 and 15. Lines 17 and 18 are checked by prefix only, because the test matches by substring.

Lines 17 and 18 use fractional seconds (1.5..0.5 and 0.5..0.5). They make sure the times are not truncated to whole seconds. Truncating would make 1.5..0.5 look like 1..0, and 0.5..0.5 look like 0..0. The printed numbers also have to come out as 1.5 and 0.5, not as padded decimals. The existing fixture lines stay unchanged. The total count must still equal the expected list, so no valid line may start producing span findings by mistake.

For key points, the unit text is already read whole. When `IsRtf` is true, I run it through the same RTF reader the window uses (`ReadRtf` from RtfText) and read its dropped-picture and dropped-object counts. This is better than scanning the text for `\pict` myself, which would drift from what the window actually does. The message is a warning, not an error, because the text still displays. It reads "unit %1: the key points hold … which the program cannot show; they are left out". It joins only the nonzero parts with " and ".

The test fixture is the awkward case. It has a `\shppict` picture together with its `\nonshppict` alternative, and the two are one picture. It also has an `\object` with `\objdata`. The expected finding is "1 picture(s) and 1 embedded object(s)", which pins that the alternate is not counted twice. The fixture is written into Data/RJ/xml/book13_dyzs.xml and encoded with `EncodeField`, as the real files are. A second write of plain RTF (`{\rtf1 {\b text}}`) must produce nothing for that file. That second case shows the warning comes from the dropped content, not from the text merely being RTF. The region-file test also needs the QRegularExpression include to pull the line numbers out of the findings.